Two small helpers in the map-diff code are clumsier than they need to be, and I'd like them tidied without changing what the diff reports. The routine that pairs moved things hands back the unpaired old and new things through two output vectors that the caller has to declare empty beforehand. That makes the call site harder to read and easy to misuse. The fixed-point-to-decimal formatter checks the sign twice and does not say why the magnitude is taken in unsigned arithmetic. Output must stay byte-for-byte the same, including for the most negative 64-bit value.

Today `pairmoved` takes the old and new things of one type, a reach and the `mapdiff`, plus two non-const references, `oldleft` and `newleft`. It groups things into stacks, pairs them through a grid of reach-wide cells, and at the end appends each stack's unpaired tail (from `s.next` to the end of `members`) to whichever vector matches. `diffthings` declares both vectors empty, calls `pairmoved`, then turns every old leftover into a `removed` record and every new leftover into an `added` record before `putinmaporder`. Nothing breaks, but the signature puts what the function computes among its inputs, and the function quietly relies on the caller passing empty vectors.

I want `pairmoved` to return what it leaves behind. Returning a `std::pair` of vectors would work, but `.first` and `.second` say nothing at the call site. So I'll use a small named struct with `olds` and `news` members, build it locally, fill it in the same loop, and return it. The `mapdiff& out` parameter stays, because the paired moves still go straight into `out.things` as the pairing finds them. The leftovers are filled in the same order as before, so the removed and added records come out in the same sequence. `putinmaporder` sorts them afterwards in any case. `diffthings` is the only caller I need to touch, and it can bind the result to a const local. The doc comment on `pairmoved` should say that it returns the rest.

In `decimal`, the sign is tested once for the magnitude and again for the leading minus. I'll compute `negative` once and use it in both places. The magnitude is already taken in unsigned arithmetic: `0 - static_cast<uint64_t>(value)` is well defined and gives 2^63 for the least `int64_t`, which a signed negation could not. So there is no bug to fix here. I'll write it as the two's-complement `~x + 1`, which yields the same bits, and add a comment saying why the unsigned route matters, so nobody later "simplifies" it to `-value`. The fraction loop and the mask built from `fractionbits` are untouched.

Edge cases to keep in mind: a stack whose `next` equals its member count contributes nothing, as before. If every thing pairs, both returned vectors are empty and no added or removed records appear. For `decimal`, zero must not get a minus sign, since the check stays a strict `value < 0`. The least value must print with its full magnitude, and the integer part still comes from `magnitude >> fractionbits`.

Tests should pin down that the output is unchanged. For `decimal`, cover a positive value with a fraction, a negative one, zero, and `INT64_MIN` at a few `fractionbits`, checking the exact strings. For the thing diff, cover a case with more old than new things in one stack, one with more new than old, one where a thing moves beyond the reach and so shows up as one removed plus one added, and one where everything pairs, each checking the records after `putinmaporder`.